The editor learns about the hardware hub through several loosely related constructor arguments and callbacks: a unit map, a target name, a hub-connected flag, and separate per-unit update, loss and target-result notifications. This allows states that contradict each other and makes tests match on event strings. The editor should instead receive one coherent description of the hub, the units and the target, and tests should check that state directly.

At present the editor constructor takes the units as a map of name to availability byte, a target string and a `hubConnected` bool. `showInitialState` then works out the overlay from these. If the hub is not connected it shows `waitingForHub` and disables the selector. If the target is empty it shows `waitingForHardware`. While the editor is open it is driven by `updateHardwareUnit`, `hardwareConnectionLost` and `hardwareTargetResult`. Tests such as the simulated-hub ones poll for text like "status 0" or "target Kolvar-002 granted". I want to replace all of this with one `HardwareView` value holding the units, the target and a status enum (`waitingForHub`, `waitingForHardware`, `unitHeld`). The editor then applies that value through one path, both at open and later.

In this test file, the snapshot helper builds the editor with the map, the target and `unitHeld`. The recall-sheet fixture sets `hardware.status` to `waitingForHub` instead of clearing `hubConnected`. Other callers change the same way. The recall-sheet editor now says `unitHeld` explicitly with no units, so it shows no overlay. One edge case: a default `HardwareView {}` must still build a valid editor. Tests should check that the editor's reported view status moves to `waitingForHub` when the hub goes away, and to `unitHeld` with the expected target once a unit is granted.